The traffic log shows each frame's bytes, function and verdict, but not which command it belonged to. When a request carries no caption of its own, nothing readable names it. Each logged frame should name its command in plain Chinese, such as the register read or written, or the calibration sub-command, so a shift's log can be read and exported without decoding hex.

CommandOutcome already builds a line from its caption and result(), but a caption exists only where a caller wrote one. The traffic log is gaining a command column filled from entry.source, so the request side needs a caption it can always produce. I will derive it from the request frame itself with a free function next to CommandOutcome. The log's per-function labels (trafficFunctionText) only name the function code. Here I want the target as well: the register as four hex digits with an H, plus the count for reads. The function is kept separate so the captions stay short and command-oriented.

Byte 1 is the function. A vendor (calibration) frame needs only bytes 2 and 3 for its sub-command, so it is handled once the frame has 4 bytes. Every other function needs 6 bytes before the register and count can be read. Shorter frames fall back to a bare "命令". For writes, bytes 4–5 are a value or a quantity rather than a count, so I show only the register. Coil writes get their own wording. Unknown codes show the code in hex. Tests should pin the caption for each function, the 4- and 6-byte cut-offs, and the upper-case zero padding.